Refreshing the item list and filling the hidden copy buffers is slow when there are thousands of entries. Large refills lag, and so does putting ten thousand packet lines into a copy buffer, because every entry is laid out on its own and a full text document is built. Both should stay fast at that scale. Long entries must still be reachable by horizontal scrolling, and clearing a copy buffer or setting its text must still behave as it does today.

Right now ItemListWidget only inherits QListWidget's constructors, so each row is sized separately. For a refill of thousands of rows that adds up. I want every row to take one line's height and the width of the widest entry. Then layout takes one step, and the horizontal scroll range still grows for a long entry. To do this I'll give the list a delegate, a private nested WidestEntryDelegate held in m_delegate, which the list sets up in an explicit constructor. It has to track model resets, data changes, and rows inserted and about to be removed. It should measure longest-first and stop once length times the font's widest character can no longer win, so a monospaced list measures only its longest rows. A font or style change makes the cached width stale, so I'll override changeEvent and invalidate the delegate there.

The copy buffer is a QPlainTextEdit, and filling it builds a QTextDocument nobody looks at, because only clipboard text is made from it. I'll add a CopyBuffer subclass whose setLines holds the lines as a QStringList, with holdsLines and heldLines for the copy path. Callers that write text straight into the widget with clear or setPlainText must drop the held lines. A guard flag is needed so that clearing inside setLines doesn't wipe what was just stored. Where copy buffers are created and read probably still needs switching to this class. Tests should pin down two things. A long entry in the middle of many short ones must widen the scroll range. Incremental list updates, such as deletions, insertions, appends, emptying and duplicate entries, must read back exactly with their selection and focus.